The main window has no menu from which to open the learning and practice windows. Users should get a menu bar along the top of the main window, next to the existing controls, that opens those windows. It must not disturb the order in which the window shuts down.

Right now FormMain builds its helper objects in the constructor: answerFlow, testMode and lifecycle, each taking *this. The destructor first removes the mouse hooks and then frees the helpers with deleteNow, newest first. That order matters because tearing down controls sends focus and hide events, and no handler should then run on a half-destroyed window. Nothing on the window opens the learning windows, so I'll add a PracticeMenu helper that owns a menu bar. I'll put it on the root layout with setMenuBar so it sits above the existing controls and doesn't take a slot among them.

I'll create it last, after lifecycle, so every other helper it might use already exists. It is then freed first in the destructor, right after removeMouseHooks and before lifecycle. The header gets a forward declaration and a nullptr-initialised member. A test should check that the menu bar is present on the window, and that opening and then closing the window doesn't crash.